Choosing "Auto Hide" from the right-click menu of an auto-hidden panel's side-bar tab, to pin the panel back, can crash or misbehave. The tab is destroyed while its own menu is still running. Pinning from the tab's menu should work as cleanly as it does from the panel caption.

Today TAutoHideTab::contextMenuEvent builds a QMenu parented to the tab and runs exec(). When it returns, it accepts the event. The menu holds the autoHide_ action. Picking it leads to TAutoHide::PinPanel, which finds the side bar's action for e->tab, removes it and deletes it at once. That action owns the tab, so the tab is freed while still inside its own contextMenuEvent. The menu is freed with it as its child, and leaving the handler then destroys that stack menu a second time.

My fix has two parts. First, the menu gets no parent, and the event is accepted before exec(), so nothing after exec() depends on the tab. Second, PinPanel removes the action from the bar right away but frees it with deleteLater(). Before that it calls e->tab->disconnect(this), so a tab that lingers until the event ends can send no signals back into TAutoHide.

Making only the menu parentless would not be enough, because the tab would still die under its own handler. Deferring the deletion covers any other caller that pins from inside the tab's events.

A test should open the tab's context menu and check that it lists only "Auto Hide". It should pick that entry and confirm the panel is no longer auto-hidden, is visible and is tabbed back beside its neighbour. It should do the same from the caption menu.